A printed or exported party ledger has to keep each value whole. Every date, document number and amount in the PDF should read back exactly as the grid shows it. In the Excel workbook, dates should be date cells and amounts, including footer sums, should be numbers, so clerks can sort and add them up.

The test fixture already has pdfText, which runs pdftotext over the PDF and returns one running text. That is too loose for this check. A date like 2024-03-16, or a bill number like XS-20240316-0001, could be broken across two runs or have its glyphs split up, and a substring search over the flat text might still match. I want each value the grid shows to turn up as a single word. So I'm adding a helper that runs pdftotext with -bbox, pulls each word element's text out of the output with a regular expression, and returns the list. The test then checks with words.contains whether each shown value is one of those words.

The Chinese font can emit compatibility forms of some glyphs. I apply NFKC normalization to every extracted word, and the test does the same to cellText, so the comparison doesn't fail on code points that are different but equivalent. The test should cover receivables for all clients, receivables for one client and payables for one supplier. It should include an amount large enough to need digit grouping, here 123456.78.